When a run's decoded WAV files will not all fit in the temporary space at once, decoding everything before a single hand-off to the library can fill the disk and fail the run. The run should instead go in successive batches that each fit. Each batch is handed to the library and its WAV files are removed before the next batch is decoded. A file too large to fit even on its own should fail with a clear reason that gives the space it needs and the space free. The badge should still count the whole run.

Today `startDecoding` decodes every queued file not yet in the library. The work queue's count reaches zero, and only then does the hand-off start with all the decoded files together. Nothing compares the WAV files' total size with the space free on the temporary folder's file system. A large import can therefore exhaust it before the library has taken anything. Stopping is also simple: `ImportRun::stop` just cancels all operations on the queue.

I could hand each file to the library as soon as it is decoded. That would call the library far more often than needed and would lose the single batch in the common case where everything fits. I could also refuse the whole run when it does not fit, but that helps nobody. So I fit files into batches, probably in queue order, using each file's `expectedDecodedSize` against the usable space. Usable space is the free bytes minus a fixed margin left for the library's own files. Free space is asked on the main thread before each batch, through a replaceable query, so tests can give a small number. A file that fits in no batch fails with the sizes formatted into its reason. The badge has to show the decodes left in the whole run rather than in the current batch. Stopping can no longer mean cancelling the queue, because later batches would still start. `ImportRun::stop` therefore needs a controller call that lets running decodes finish and hands off what they decoded. Files not yet started stay Waiting. Each batch gets its own hand-off thread, so finished threads must be joined as the next starts and when the run ends.

The edge cases are a file larger than the usable space on its own, a run that fits in one batch (which should behave as before), and the finished handler. That handler should fire only after the run's last hand-off.

The test uses five fixtures, one of them large, with usable space of two and a half small files. It should pin down several things. There are exactly two library requests: the first holds files 0 and 2, skipping the large one, and the second holds two files. Exactly two WAV files exist on disk when each batch is handed off, which proves the cleanup between batches. The large file fails with "needs 1.8 MB of temporary space, 44 kB free" and leaves no WAV behind. The other statuses are Done. The badge follows the exact label sequence across both batches, ending in "none". `handOffThreadCount` is zero at the end.